The edit mode needs its window to hold panels alongside the picture, but presenting always stretches the rendered frame over the whole window. Nothing can be drawn on top before the swap either. The picture should be able to go into a chosen region of the window, with the rest of the window cleared. The panels should then be drawn over the window before it is swapped. Playback without panels should look exactly as it does now.

Right now `present` binds the back buffer view for reading and the window's default framebuffer for drawing. It then blits the full `dev.width` by `dev.height` image to the whole drawable size, flipping it vertically by passing the destination y as h to 0, and swaps. Nothing else can land between the blit and `SDL_GL_SwapWindow`. The edit mode wants ImGui panels around the picture, so it needs two things: a destination rectangle, and a hook that runs after the blit and before the swap. I'll put both on `RenderDevice` as `presentRect`, plus `overlay` and `overlayUser`, and leave the signature alone, so the show's turn still just calls `present` and every existing caller keeps working.

`presentRect` uses a top-left origin, like SDL, so I convert it to GL's bottom-left origin. The destination runs from x to x+w horizontally. Vertically it runs from h−y down to h−y−h_rect, which keeps the flip. A w of 0 means the whole window, which gives the old blit exactly. Only when a rect is set do I clear the default framebuffer with `glClearBufferfv` to a dark grey, so the panel margins aren't left with stale contents. The clear has to come before the blit, while draw framebuffer 0 is bound. The overlay runs with framebuffer 0 still bound as the draw target. The final rebind to `dev.boundFramebuffer` stays after it, which probably matters if the overlay changes GL state. A test should check that an unset rect gives a full-window blit, that a set rect lands at the right flipped coordinates, and that the overlay is called once per present.